There is no way to save the graph as a picture file. Users want an image export that captures exactly the graph part of the view, meaning the legend band, value labels, plot, right margin and time labels, without the docked panels around it. The picture should match what is on screen, zoom included.

Today `plotGeometry` already works out the strips of the view client, but nothing yields one rectangle for "the graph" that an export could copy. I want a single layout function that both the export code and the tests can share. Then the saved PNG and a grab of the view can be compared pixel for pixel. I build the rectangle from the value label strip's left, top and bottom, and take the client's right edge. I don't use the right margin strip, because in one branch it reaches `c.right + 10`, past the client. I clamp left, top and bottom to the client with `std::max`/`std::min`, which needs `<algorithm>`.

The edge case is a tiny window. There the strips can collapse or invert. If the clamped width or height is not positive, I return the whole client so the export still produces something. The header comment should say what the rectangle covers. A layout test should pin down that 1600×900 gives {226, 94, 1600, 730} and that 200×100 falls back to the whole view. The window test should compare the exported image with `graphImage().copy` and `grab` over this rectangle.